The street table sets aside 8,192 fixed slots of up to 255 bytes each, one per possible street number plus the free-text slot. It does this as soon as a table is built, whatever the Street file holds. Most files are far smaller, so the table carries a large block of memory it never uses. I want the names stored compactly, in proportion to what is actually loaded. Everything that can be observed must stay as it is: the first 8,191 names are kept, the 255-byte line split still applies, DOS-to-Windows conversion still leaves the free slot alone, and the out-of-range message is unchanged.

Right now `TStreetTable` builds `Names(kMaxStreets + 1)` in its constructor, which is a vector of `Text255` slots. `LoadStreets` pushes bytes into `Names[Count]`. `StreetsDosToWin` converts slots 1 through `Count`, and slot 0 holds the free street. `GetStreetName` returns a `const Text255&`. Tests and fixtures reach straight into `Names`: they call `.str()` and `.view()` on it, assign into slots, and even set `Count` by hand. The whole reservation exists only because a record can carry any street number up to the maximum. Nothing about it depends on how many names the file contains.

I'll keep all the street bytes in one buffer, `bytes_`, with an offsets vector, `ends_`, that begins at a single zero. The free street moves into its own `Text255`. `Name(n)` returns a `string_view`, with n == 0 mapping to the free street. Because the free text is no longer in the shared buffer, `StreetsDosToWin` can convert the buffer in a single call and still never touch slot 0, so the existing test keeps holding. I'll reserve space from the file size, capped at `kMaxStreets * Text255::kCapacity`, to avoid regrowth. The 255-byte cap is now checked on `Name(Count).size()`, and the stop at `Count == kMaxStreets` stays where it is. `LoadStreets` has to reset the buffer and the offsets along with `Count`.

`GetStreetName` will return a `string_view` too, which means anything that assigned it to a `Text255` now needs `Assign`; the row formatter is one such caller. Fixtures that used to fill `Names` directly need a proper setter, so I'll add `SetNames`, which respects the same maximum. An empty table may hand back views whose data pointer is null, so `Text255::append` and `Assign` have to accept an empty view without dereferencing it. That deserves a small test of its own.

In this test file, reads move to `Name(i)` and `GetStreetName()` is compared as a view. The assertion on `Names.size()` goes away, because the fixed size no longer exists. The tests should still pin down several things: exactly 8,191 names keep their text, conversion leaves slot 0 as its raw byte, lookups by `Current` work, an empty free street reads as empty, and on an empty table `Current = 1` yields the out-of-range message.